When a plain hatch runs on a boundary that gets no hatch lines, nothing is drawn and nothing is said. This happens with an open line, or with a strip narrower than the spacing. The user cannot tell a silent miss from a failure. The message line should say that no hatch line fell inside the boundary, the same way the pattern hatch already reports its own miss.

Today plain_hatch sets up the operation and calls draw_hatch(0). Then it revalidates the drawing rect, frees the lookat, restores the cursor and watch, and clears the message line. If no line fell inside the boundary, that is the end of it. The pattern path already has a message in table 409, msg_no_pattern_line (5), shown through pr_hatmsg. So the natural fix is a sibling entry, msg_no_hatch_line = 6, reported the same way. Table 409 probably needs that sixth string, with the text the test expects, and I still need to check the resource. Rather than thread a return value out of draw_hatch, I record number_of_objects before drawing and compare it afterwards. Any stored line raises the count. I show the message only after mess_clear, or it would be wiped at once. I also skip it when the user aborted or quit, since then an empty result is not a miss.

The tests should pick the object just drawn, build, and hatch with spacing 1 and angle 0. An open line and a thin strip should add no objects and leave exactly the new message. A rectangle crossing three hatch lines should add three objects and must not show the message.